The gang command's source uses POSIX-only calls to decide whether to draw live per-unit progress lines on stderr, so this code does not build on non-POSIX targets such as Windows. It should build there too and keep drawing progress only when stderr is a terminal.

Right now RunGang includes unistd.h and calls isatty(STDERR_FILENO) to decide whether to drive ProgressLines. It draws them only when stderr is a terminal and ctx.err is std::cerr. Both the header and the call are POSIX, so on a Windows toolchain this code probably fails to compile or misdetects the console. I could put #ifdef _WIN32 branches right here with _isatty/_fileno, but that puts platform conditionals into command logic, and other commands probably have the same check. So I'm routing it through a small platform::IsTerminal(FILE*) helper declared in platform/Console.h. That header and its per-platform implementations still need writing, and the build files need updating to compile the right one.

The condition itself does not change. It still needs stderr to be a terminal and ctx.err to be std::cerr, so output that is redirected or captured keeps the non-progress path. The helper has to return false for pipes and files on every platform, and on Windows for a console handle that is not valid. A test should check that a non-terminal stream gives false. It should also check that a gang run with a captured error stream never emits progress redraws.